The clock-setting page source does not follow the project's formatting conventions, and neither do the related clock and options pages. Its includes come in one loose mix: Qt headers are out of alphabetical order, the C++ standard header sits among the Qt ones, and the project headers trail at the end in no clear order. Some calls run past the line limit, while others are wrapped although they would fit on one line. Please bring the file into line with the project's formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today the file opens with its own header, then a block of Qt includes that is mostly alphabetical. Two exceptions stand out: QCheckBox sits before QApplication, and QThread sits between QDateTime and QGroupBox. The standard header chrono is mixed into that Qt block. After it comes the project headers, and their order is slightly off, since "platform/QtText.h" comes before "model/base/Translator.h". None of this breaks the build. It does make the file diverge from what the formatter produces, and the sibling pages share the same pattern, so any later edit would drag unrelated reordering into its diff.

The fix is to group includes the way the formatter wants. The file's own header comes first. Next comes one block of quoted project headers sorted alphabetically, then the Qt angle-bracket headers sorted, and finally a separate block holding chrono. I am placing project headers before Qt ones on purpose, because the related pages end up with that same layout and consistency across the clock pages matters more than any one preference. I have considered leaving the original grouping and only sorting within it. That would still disagree with the formatter configuration the other files are being brought to, so it gains nothing.

Reordering includes can in principle change behaviour if a header depends on something included before it. The headers here are expected to be self-contained, but I still need to compile the file and confirm that nothing relied on the old order. Qt headers are independent of each other, so sorting them is harmless. Moving the project headers ahead of Qt is the only real risk, and a build will reveal any hidden dependency.

The remaining edits only reflow lines. In SearchControlModules, the Label2 setText call that builds "Steuermodul %1" is too long and gets broken after the opening parenthesis. In SetClocks, the error message call wraps before mbOK. In CheckDate and CheckTime, the TranslatedMessageDlg calls were previously split across two lines, and each now fits on one, so they get joined. All arguments, string literals and control flow stay exactly as they are. The sibling pages get the same treatment, including the wrapped lambda in QMetaObject::invokeMethod and the reflowed long string literals, and there too nothing semantic changes.

No behavioural test applies. The checks that matter are that the file builds cleanly and that running the formatter again produces no further changes. That proves the configuration is now the source of truth for this file. A quick look at the compiled output or a run of the clock-setting dialog would also confirm the messages are unchanged, because the literal texts passed to ClockText, TranslateText and FillIn are untouched.